If the step count changes while a correction runs, the finished run is judged against the new setting. A run that completed all its points is then reported as failed. A finished correction should be judged only by the steps it was actually started with.

In calibratorDone, the status is 1 only when the run completed, the curves are good, and the number of points minus one equals m_steps. m_steps is the live setting, and the user can change it at any point, including while the calibrator is working; setupCalibrator already copies it for that reason. So if someone runs with 4 steps and then sets 9 ready for the next run, four good points no longer match and the status becomes -1. I will record the steps value that setupCalibrator hands to the calibrator in a member, m_runSteps, next to the existing per-run state. calibratorDone will compare against that member instead of m_steps. I prefer this to blocking setSteps during a run, because changing the setting early should stay allowed.

The test starts a 4-step run and calls setSteps(9) before it finishes. It then expects the log to say "4 points are good." and the status to be 1. A stopped or resumed run probably goes through setupCalibrator again and takes a fresh copy there, but I still need to check that.